In the keys plot, a range with an accumulating falloff ("falloff=none") adds each step's value up and soon runs far past its output interval. Its curve then spills past the top of its row: the clip and clamp leave a margin beyond the frame, so the line paints over the legend text above or into the neighbouring row. The legend also never says which falloff a range uses, so a curve stuck at the ceiling is hard to explain. Curves should stay inside their frame and run along its edge, and each legend line should name the falloff.

DrawCurve now clips to a rectangle that reaches 5% of the row's height above the top and 5% below the bottom, covering 1.1 times the height. It maps each key's value to a unit position and clamps it to -0.05..1.05, so an out-of-range value can sit a little outside the frame. That margin was probably meant to keep a value just at the limit from being cut in half. With falloff none, though, values grow without bound, the curve pins at 1.05, and the band it occupies lies over the legend line or the row above. The legend line built by LegendText lists bands, Hz, levels, type and output, but never the falloff, so a reader cannot tell why the curve stays at the ceiling.

My fix is to clip to the frame exactly (area.top with area.Height()) and clamp unit to 0..1. A pinned value then draws as a line along the frame's top or bottom edge. That reads as "saturated" and cannot stray outside the row. I could keep the margin and stretch the row spacing instead, but that changes layout for every plot to serve one falloff mode, and the margin adds nothing once values are clamped to the edge. The stroke straddles the edge, so half its width is clipped away. That is acceptable, and the test can look for colour on the edge row itself.

For the legend, a small FalloffName maps s.falloff to text. 2 gives "falloff linear <time> s" and 3 gives "falloff exponential <time> s", both using Short for the time. 4 gives "falloff none (adds each step's value up)". Anything else, including 1, gives "falloff instant". LegendText adds it after the type, separated by a comma, before the "; output" part. The legend lines get longer, so I should check they still fit the plot's width for three ranges.

To test LegendText without rendering, I expose PlotLegendText from the plot header as a thin wrapper outside the anonymous namespace. The header comment shows an example line.

The test should pin the exact strings for a falloff=none range (default average type, levels 0-1) and for a linear 0.25 s peak range. It should then render a real run with falloff=none and out=0..1, and first confirm the last keyframe value exceeds 2. After that it should check the pixels: no range-1 red in the band above the top frame edge to the right of the legend text, and many red pixels on the top edge row itself.